When the Chess960 flag is on, castling is written as king onto rook. Yet a "position … moves e1g1" line (f1i1 on ten files) is still accepted: the king simply walks two squares and lands next to its rook. That move does not exist, so the position ends up wrong. Such a king step should be refused and the board left as given, whatever order the two options are set in.

The test TheVariantDoesNotDependOnTheOrderOfTheOptions runs each variant's two option lines in both orders. In the "step" rows it currently expects the king step to go through. On eight files the king ends on g1 beside the h1 rook ("R . . . . . K R"). On ten files it ends on i1. A king never moves two squares except when castling, so the move-string reader probably builds a plain move from the from/to squares and applies it without checking that the move is legal. In this mode castling is the only thing that could justify it. I want the reader to accept a string only when it matches a move the position actually allows. Quietly turning e1g1 into castling would contradict the king-onto-rook notation that defines these rows.

The test should pin down that the back rank is unchanged after the refused move: "R . . . K . . R" on eight files and "R . . . . K . . . R" on ten. The output should also carry the trailing "<-" marker, which probably flags the rejected move. Both option orders must agree. The "castle" rows must still castle. The comment above the test needs a note that the king step is refused.